The portable exp and log carry glibc's published lookup tables as big blocks of literal bit patterns. That is opaque data nobody can check by reading it. Instead, the library itself should derive the exp table and the log table's log c values from what they mean, keeping only the 1/c inputs as data. Results must stay bit-for-bit identical to glibc. A test should prove the derived values equal the published ones, since a single wrong last bit would show up only very rarely in exp's results.

Today the file includes MathTables.inc. GlibcExp reads ExpTable[idx] as the tail T and ExpTable[idx + 1] plus ki shifted by 45 as the scale bits. GlibcLog takes invc and logc from LogTable[i]. All of these are hard-coded constants. Two of them can be computed. The exp entries are 2^(k/128) split into a rounded H and a once-rounded T. Each logc is log(1/invc) rounded once. Only the invc values are chosen freely, so they stay as data in LogInverses.inc.

I'll build both tables lazily in a function-local static Tables, with exp[256] and logc[128]. It is filled by tmath::BuildGlibcExpTable and tmath::LogOfInverse, and both are declared in the header so tests can reach them. A function-local static gives thread-safe one-time construction without depending on static init order across translation units. Computing the values on every call would cost too much in a hot path.

The index math stays the same. idx is 2 * (ki % 128) and i comes from the top bits of tmp, so the 256 and 128 sizes have to match. The header comment says LogOfInverse is for inputs in [1/2, 2], which probably covers every inverse in the table, though I still need to confirm that. The risk is an off-by-one-ulp entry, which would almost never show up in random sampling. So the test moves the published tables into test data and compares all 256 exp words and every logc bit pattern exactly, before the existing randomized comparison against glibc runs.